The characteristics dialog (name, extension, format, colours, image type, memory size) cannot describe many phone photos. Today it reads the whole file and loads it into an image object, so a JPEG of around 100 megapixels is either refused for its size or held whole in memory just to count its colours. A small file that declares an enormous size is also a problem. Every picture whose thumbnail shows should get its real lines, including the colour count over the full picture. Files that really cannot be read should still say so, with the reason as the tooltip.

Right now Pic_Options creates a fresh ImgxImage and fills it with the bytes that picturefile::readAll returns, or turns the refusal from readAll into a failed status. describe then takes width, height, colours, memoryUse and imageType from that object. The whole decoded picture has to sit in memory just so the dialog can print a few numbers. A large phone JPEG therefore either gets refused or costs a lot of memory, even though the thumbnail view already shows the same file. The dialog keeps the image in a unique_ptr and exposes it through image(), but what callers need from it is only the measures.

The cleaner approach is to stop holding an image at all and ask the picture-file layer for measures. That layer probably returns size, colours, type, memoryUse, a failure kind and an error string. For a JPEG it can decode in strips and feed each row to a colour counter, so the count covers the full picture without it being held whole. Other kinds are still read whole through Qt, but with a cap. One alternative is to decode the JPEG scaled down, the way the thumbnail does, but that would change the colour count, and the count has to match what ImgxImage reports for the full picture. Another is to simply raise readAll's limit, which still holds everything at once. I bound the pixel count by the thumbnail's own budget: ThumbnailMaker::MaxDecodeBytes / 4 gives its pixel count at 1/8 scale per side, and times 64 gives the full resolution. I cap held bytes at 128 MiB, matching Qt's allocation limit. Any picture whose thumbnail shows can then be measured, and nothing larger gets through.

describe takes a const picturefile::Measures& instead of a pointer. Its "not a picture" branch triggers when failure is not None or the size is empty, which keeps the old handling of empty and unreadable files. The tooltip on label 2 becomes m_measures.error, empty on success. Everything else stays the same in describe. The header changes with it: it drops the imgx include and <memory>, includes PictureFile.h, and swaps image() for measures(). Any caller or test that used image() needs a look.

There are a few edge cases. A few-kilobyte JPEG whose header declares 60000 x 60000 must be refused by the pixel limit before any decoding work, and it should show as unreadable with a reason. Grey JPEGs have to report the same image type the imaging component would give. CMYK and progressive JPEGs must produce the same colour count as a whole load. BMPs whose data offset points past the end of the file, or that are cut short, should not produce counts that depend on leftover memory. The picture-file side handles that.

Tests should pin down several things. A 1283 x 961 JPEG, in baseline, progressive and CMYK forms, must give Format, Colors, Image Typ and Size lines equal to what ImgxImage reports for the same bytes. The declared-huge JPEG must land among the unreadable cases. Real phone-sized photos must get real lines while staying within a memory bound. The existing refill and Exit behaviour should stay as it is.